The LV2 presets written into the bundle have only a URI and a label. They do not say what a preset is for, so a host can show its name but no description. Each written preset should carry a human-readable description as well, matching what the preset table documents.

Today writePresets puts out, for each PresetPorts entry, a pset:Preset with lv2:appliesTo pointing at kPluginUri, an rdfs:label and then the lv2:port list, one blank node per control carrying its symbol. Nothing describes the preset. PresetPorts is gaining a comment string next to key and label. The natural place for it is an rdfs:comment statement right after rdfs:label, passed through the same quoted() helper so that quotes and other special characters are escaped the same way. I'll also include <vector> explicitly, because the function takes a std::vector and shouldn't depend on some other header pulling it in.

Whatever builds the PresetPorts list has to fill in comment, probably from the preset table's own description, and I still need to look at that. An empty comment would give an empty string literal, which is valid Turtle but adds nothing. The tests should check that the generated presets still produce exactly the VST 2 table's settings, gains included. That depends on decibelsOfGain now round-tripping exactly from about −8 dB up.